The Preflight constructor's parameter list and member initializer list are wrapped by hand, and the wrapping does not match how the project's formatter lays them out. The code should follow the shared formatting so that later edits produce clean, meaningful differences.

Right now the Preflight constructor breaks its parameter list after D08MainObjects &objects, leaving UpdateOperator &ui at the start of the continuation line. Its initializer list runs past the column where the rest of the code wraps. Behaviour is fine: the same members, m_log, m_pump, o, m_ui, m_options, m_ask and m_fits, are initialized in the same order, with std::move on options, ask and fits. The only problem is layout. The next person who runs the formatter on this file would get an unrelated reflow mixed into their real change.

So I am only rewrapping. I pull ui onto the first line and move m_ask onto the second initializer line, which is how the formatter fills lines up to its column limit. I am not renaming anything or changing order. The same kind of cleanup seems to be needed in the log, lock-wait and operator test sources, and I will handle it there. No new test applies. Existing tests should build and pass unchanged, since the constructor's signature and semantics stay identical.